The effect label on each mix bus shows which effects are loaded, but clicking it does nothing. Users want to click a bus's effect slot to choose an effect or open the effect already there, so bus effects can be managed from the mixer screen.

Right now EffectButton is only a display. It holds a text ("No FX", a shortened plugin name, or a count followed by " FX") that showEffects sets, and it paints that text. It has no mouse handling, so it can't start anything. The window now owns an object that manages the effect on the last bus, and it has to learn when the slot is clicked. I'll give the button a std::function callback that the owner sets. That keeps the button free of any knowledge of the engine or the plugin scan. I prefer that over having the button reach up to its parent or broadcast a change message.

I fire the callback in mouseUp, not mouseDown, and only when contains(event.getPosition()) is true. Pressing and then dragging off the button before letting go should do nothing. If no callback is set, the click is ignored, which fits the buses that aren't wired up. I also give each button a name, "Bus Effect " plus the one-based bus number, so accessibility and tests can find it. A test should check three things: a release inside the button fires the callback once, a release outside does not, and the name matches the bus index plus one.